An open book currently keeps the full line layout of every chunk in memory: the rows the reader has laid out, and every row the background layout run measures. For a long book that is a lot of memory spent on text nobody is looking at, since only the heights of those rows matter for scrolling and paging. I want the model to keep line layouts only for rows around where the reader is, and heights alone for the rest. A row that is shown again must get exactly the same layout as before, and its reported height must not change.

Today `layoutRow` prepares a row if needed and stores whatever `layoutPreparedChunk` returns into `m_layouts`, lines included. `startRun` hands the background run a plain copy of `m_engine`, and `installLayouts` replaces `m_layouts` wholesale with `run.layouts`. So once a book has been measured, every chunk holds its full lines, even though `PixelHeightRole` only needs the height and only `LayoutRole` needs anything drawable. Memory therefore grows with book length instead of with what is on screen.

My plan is to keep a set, `m_rowsWithLines`, of the rows whose layouts still hold lines, capped at `kRowsWithLines`, which is three windows' worth of rows. `layoutRow` gets a `withLines` flag, on by default. With the flag it stores the full layout, records the row, and trims far rows. Without it, the row keeps only `ChunkLayoutEngine::heightOf(layout)` and leaves the set. `LayoutRole` calls a new `ensureLines` after `ensureChunkLayout`, so a row that lost its lines is laid out again on demand. `PixelHeightRole` stays as it is because heights are always kept. `ensureLines` checks that the row is in range before touching anything.

Trimming is distance-based, not LRU. Nothing happens until the set exceeds the cap. Then every row farther than `kRowsWithLines / 2` from the row just laid out is reduced to its height. I prefer this to a strict window: data() can be asked for rows outside `m_windowFirst..m_windowLast`, and the slack keeps scrolling back and forth from thrashing. It also means a trim leaves a sizeable band of rows with lines rather than emptying the set.

For the background run, stripping lines only at install time would still build every layout with lines while the run is going. So the run gets `m_engine.heightsOnly()`, a copy of the engine whose layouts keep only height and width. Its results would then overwrite rows the GUI thread laid out with lines. `installLayouts` therefore walks the set and keeps my own layout wherever its width and height equal the run's. Where they differ, the run used other metrics, so my lines are stale: the row drops out of the set and takes the run's height. `settleImagesIn` relays a row after its images settle, and it must keep that row's current state, so it passes `m_rowsWithLines.contains(row)`. Otherwise it would quietly give lines back to rows far away. `setReader` and `startLayoutMeasurement` clear the set along with the layouts they reset. The window laid out in `startLayoutMeasurement` goes through the default path, so it starts with lines. The engine needs the `heightsOnly` copy and the static `heightOf`. The header needs the constant, the set (mutable, because data() is const) and a `rowsWithLines()` accessor for tests. The layout-figures tool should probably mirror the run and keep heights only, unless it is dumping lines or runs.

One subtlety is that `dropLinesFarFrom` mutates `m_layouts` while walking the set. It erases through the iterator, so the loop stays valid.

The test should open a book of about 400 chunks and wait until measuring ends. At that point only the initial window should hold lines, rows 0 to 25, so 26 rows. Then, for every row in turn, it should check four things: the layout has lines, its height equals `PixelHeightRole`, it equals a fresh `layoutPreparedChunk` of the same chunk, and `rowsWithLines()` never exceeds `kRowsWithLines`. After the sweep, more than half the cap should still hold lines, and row 0, which was trimmed on the way down, should get its lines back when asked.